The test sources, starting with the console logging test, no longer match the project's formatter settings. Includes are split into separate groups, and some expectation lines run past the column limit. Bring them into line so a formatting check passes and stops producing noisy diffs.

In this test file, the gtest header sits in its own block ahead of the fcntl and unistd includes. The formatter now wants those headers as one sorted group, and gtest falls alphabetically between fcntl.h and unistd.h. One EXPECT_EQ in the WindowSize test, the one checking the "Get windows size failed" log line, runs past the column limit. It needs to break after the first argument, with the string literal continuing on an aligned line.

These are whitespace and ordering changes only, so test behaviour stays the same. The same pass probably touches the other test files too: merging include blocks, reordering using-declarations, and rewrapping long argument lists. I am not editing the long string to make it shorter, because it has to match the logged text exactly. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report this file as clean.